Tables in RTF help texts currently come out flattened: each cell end becomes a tab and each row end a line break, so columns and rows lose their structure. Cell and row marks should be read as table structure rather than as plain characters, while plain text, tabs, nested-cell marks and paragraph marks keep reading as they do today.

The character test in RtfText, CharactersDestinationsAndParagraphMarks, checks the reader's text mapping against plain strings. One case relies on \cell turning into a tab, next to \line (U+2028) and \tab. Another relies on \row acting as a paragraph mark, alongside \par, \sect and \page. Both assumptions tie the table control words to a flat character stream. Once \cell and \row mark table structure, probably as cells and rows of a real table rather than characters in a run, those expectations no longer describe them.

I keep the two cases about what they really test and change only the input. \nestcell is still meant to give a tab, so it replaces \cell and the expected "a\u2028b\tc\td" stays the same. In the paragraph-mark case I swap \row for a plain \par, so the expected text with its blank lines and the rule that the last mark leaves no empty line stay unchanged. I do not mix table control words into a test about characters, because a table changes the document's layout, not just the text. How \cell and \row now read still needs its own test: cells in row order, a row closing its cells, and a table leaving no stray tab or empty line. The other cases in this table of inputs and expected texts stay as they are.